Some older song libraries store values with types other than the generator assumes: numbers where text belongs, a fractional disk number such as 2.0, a disk number with trailing junk, names whose bytes are not valid UTF-8, and rows that are entirely empty. A generation run over such a library should still succeed. Every readable song should appear as a whole, correctly quoted record in the code list and in the singer and language lists it belongs to. Bad bytes should become a placeholder rather than breaking the record. An empty row should be counted without producing a broken line.

The existing generator tests build libraries with cleanly typed rows, so they only cover the case where every column has the type the generator expects. SQLite does not enforce those types. A library converted from an older system can hold an integer song code or name, a real-valued disk number, a text disk number like '2abc', a blob of invalid UTF-8, or a row of all NULLs. If any of these is read through a path that assumes text or an exact integer, the result is probably an empty field, a missing disk letter, or a record cut short. I want to fix that behaviour in a test before relying on it.

I am writing a test against the public entry point, Generator::run_all, rather than unit-testing the value conversions. What matters is that the output files are whole records. The setup is small. roomdesk.ini maps disk 2 to K, and allstar.txt registers one singer, id 42, as star1. Three rows are inserted with raw SQL so the storage types are exactly as written. The first row is mostly numeric: code, name and singer are integers, the disk is 2.0, and the language field is a truncated multibyte sequence. The second has a text code, a name of an invalid byte followed by 'A', language 英, disk '2abc', and NULLs elsewhere. The third is all NULL.

The expectations set the rules. The disk 2.0 and the disk '2abc' must both resolve to K, giving "K:\a.dat" and a bare "K:" when the path is NULL. The integer name 777 must be printed as text. The invalid byte becomes '?', so the name reads "?A". The truncated language matches no known language, so row 1 appears only in num_of_song.txt and star1.txt, not in any language list. Row 2 reaches lang2.txt through 英. Row 2's last field comes out as "5" although that column is NULL there; I still need to confirm where that value comes from before trusting the expectation. All three rows count toward result.songs, but the empty row appears in no list.

I also check the word counts written back to the database: 3 for "777", 2 for "?A", and -1 for the empty row. That pins down both the length computed on the converted text and the marker used for a row with no name. If the generator's readers do not already coerce these types this way, they have to change to match. That is probably the column reads in the generator and its store access, and I need to look at them.